Several file actions in the button editor fail silently or vaguely. Load Last on a file that has since been moved or deleted does nothing at all, and it keeps offering the same dead file. When an export save dialog is cancelled, the user is scolded with "Missing File Name(s)". When a write fails, the message says only "Cannot create file X." and never whether the folder is missing or read-only. Opening the saved HTML page fails without a word if the page is gone or nothing can open it. Each of these cases should say plainly what happened and to which file, or do nothing when the user cancelled. Every save dialog should also say what is being saved.

Today, clicking Load Last (ktBevelButton8) when the remembered file no longer exists informs nothing and renders nothing. The session's lastFile stays set, so the next click fails the same way. What I want is a message that names the file, says it was moved or deleted, and says that Load Last forgets it, with lastFile cleared. A second click then falls through to the ordinary "No File saved:" notice. The render count must still not change, since nothing is loaded.

Export (ktBevelButton9) asks for one name per picture. When the pressed picture's dialog is cancelled, the code treats that as a missing name and shows the "Missing File Name(s): Please enter a filename…" notice. That text is meant for the HTML tag feature, where the export names really are missing. A cancel is the user's choice, so it should end the export quietly, with no notice, no error and no file written. The dialogs also all look alike. Each should carry a title that names its picture: "Save the button at rest as" and "Save the pressed button as". The HTML page dialog gets "Save the HTML page as". The test double records these titles, and the tests should compare them exactly. The Missing File Name(s) text for the HTML tag should also tell the user to enter a second filename when the pressed picture is wanted.

Write errors need a reason. A picture written into a folder that does not exist should read "Cannot create file X: the folder F does not exist." A folder that exists but cannot be written to should read "…is read-only." A design save into a read-only folder should use its own wording, "Cannot write X: the folder F is read-only." The command-line renderer reports the same reasons on its one line, and its tests change to match. So the reasons should probably come from one shared place rather than being worded separately in the window. Read-only folders are awkward to set up in a test because some environments, such as running as root, ignore the permission bits. The test tries to lock the folder and skips if it cannot. It restores write access before asserting, so a failed check cannot leave the folder stuck and break the cleanup. It also checks that the locked folder stays empty, so no temporary or partial file is left behind.

Opening the saved HTML page (SpeedButton6) needs two reports. If the desktop cannot open the page, the error should say no program could open it and suggest opening it in a browser by hand. If the page was deleted since it was saved, the error should say there is no such file, and no open should be attempted. The test pins this by counting the opened entries: exactly two, one from the earlier successful open and one from the attempt the double refuses.

Export now appears to finish after the click returns. The tests in this file, and the keyboard and web export tests, probably need to wait for it before checking the informed and error lists. Otherwise they race the work.

The title test also changes. The window now starts as "Bevelmint[*]". Closing with Save on an open design saves straight to that file without a dialog. A failed save is made by putting a folder in the design file's place, and it keeps the window open with one error. Those expectations should be updated along with the rest.